The song decoder only runs as a blocking loop on its own thread. It polls and sleeps until a halt flag is set. The browser build has no threads, so it cannot play sound at all. We need a way to drive the same decoding work from a single-threaded host, on demand, without duplicating its logic.

Today decoderProgramMain does everything in one function. It spins with usleep until songPublished is true, then builds a SongDecoder on the stack and loops until halt. Each pass it follows a changed seekRequest, and when playing is 1 and the current block isn't full it calls fillBlock, records blockSeek, marks the block full and flips between the two blocks. A browser host can't sit in that loop. I'll pull the body out into a class, DecoderProgram, whose step() does one unit of work and returns false whenever it has to wait. The decoder, the current block index and the last handled seek become members, and the decoder is held in a unique_ptr created lazily once the song is published. The threaded entry point then becomes a thin loop that sleeps only when step() returns false, so both hosts share one code path.

This means SongDecoder can't stay in the anonymous namespace. It has to be nameable from the header, which forward-declares it. The destructor therefore has to be defined in the source file, where the type is complete. A seek can still be followed while paused, because the seek check runs before the playing/full test, just as it does now. Tests should check that step() returns false before publication and while paused or while the block is full. They should also check that fills alternate between blocks and that each filled block carries the right blockSeek after a seek.